The GIF LZW decoder's code-validation guard and the comment on the minimum code size are confusing. The comment misstates why the bound exists, and the guard carries a full-table special case that looks important but probably never triggers. Decoding behaviour should stay as it is.

In decode, the early return rejects a minimumCodeSize below zero or at or above kMaxCodeSize. The comment says the first code after a clear must fit in 12 bits. The real reason is that codes are capped at 12 bits and the working code size starts one bit above the minimum, so I am rewording it to say that. Later, a read code is rejected if it is greater than nextFreeCode_, or if it equals nextFreeCode_ while the table is full at kTableSize. Codes are read at no more than 12 bits, so a code equal to kTableSize probably cannot occur, assuming kTableSize is the 12-bit table size. I still need to check the reader and that constant to confirm this.

If it holds, the second clause is dead. I would drop it and rely on the existing branch that leaves a full table untouched until the next clear code. I prefer this to adding another special case. Tests should confirm that a code above nextFreeCode_ still stops decoding. They should also confirm that a stream which fills the table and keeps emitting codes until a clear decodes exactly as it does now.